When two recovery sessions in the same process start within the same millisecond, they compute the same recovery file name. The second one fails to take the lock and ends up with no file. Each session should reliably get its own distinct recovery file so that both can save crash-recovery data.

Right now ownFile() builds one path from Prefix, the application pid, the current epoch milliseconds and Suffix, then tries lockFor(path)->tryLock(0). If that fails it simply returns m_own, which is still empty. The pid is shared inside one process, and two CrashRecovery objects started back to back can easily land in the same millisecond. The second one then collides with the first one's lock and silently gets no recovery file.

I'll keep the pid plus time stem and append a counter, trying names numbered 1 through 100. I take the first one that does not already exist on disk and whose lock I can get. Checking QFileInfo::exists as well as the lock also guards against reusing a leftover file that nothing holds. If all 100 attempts fail, m_own stays empty, as it does today. The test that starts two sessions on the same folder should assert that both started before comparing their files, so that an empty-versus-empty or failed start cannot pass unnoticed.